The one-dimensional tools have help pages only for the Lyapunov picture. The bifurcation diagram is being brought in as a new tool, with its own window, a BPARAM dialog, a .bif document and batch rendering as `--tool bif`. Its menus (File, Edit, Btns, View, Misc) need help text that explains what each command does. That means the mapping f(r,x) and the two defaults, the settings and overlay, the zoom window, and the colours and Watch. Without it, a user opening Help in the new window has nothing to read.

The help file holds per-menu text constants for the Lyapunov tool in an anonymous namespace, and lyaHelp() returns a span of OnedHelp pages built from them. The new bifurcation window, TBif0Win/TBifWin, needs the same thing. I'll add a bifHelp() next to lyaHelp() and declare it in the header so the tool can reach it. It returns a static constexpr array, as lyaHelp does.

The text must agree with what the window does. I'm going by the comments in tbifwin.h. Mapping asks for f(r,x). Default 0 is left-to-right logistic and 1 is right-to-left quadratic. BPARAM holds plotted, skipped, density and seed. The overlay is a curve x(r). Export is vector-only, which matches canExport checking format.vector. Whether Close writes bif.ini, and bifz.ini for a zoom window, depends on toolFiles(), so I still need to check that.

The zoom text should describe rescaleCounts in plain words: closer views get more plotted and skipped points. The exact "ten times" factor of the right button also needs checking against openZoomWindow. The View menu behaves the same way for both 1D tools, so I reuse kLyaView rather than copy it. File, Edit, Btns and Misc get their own strings because their commands differ. Menu labels keep the "&" accelerators so they match the real menu titles.

There is little here to test directly. A simple check that bifHelp() returns five pages with the expected menu names would guard the order. The golden picture for `bif --default 0` covers the tool itself.